Every read coming from the game passes through the quick check for telnet negotiation, and through the search for the next command. On x86-64 these scans go at most 16 bytes at a time, even on processors that could take 32. Russian text with many "я" pairs makes them the hot path on long reads. I want both scans to go faster on processors with AVX2. Results must stay exactly the same, including how 0xFF pairs are told from a real IAC. The same build must still run on processors without AVX2 and on other compilers.

Today MayHoldNegotiation starts at i = 1 and looks at each byte together with the one before it. It asks whether an IAC is followed by a byte in the SB to DONT range. The SSE2 path does this 16 bytes at a time: it subtracts kSb, takes an unsigned min against kDont - kSb, and compares equal, so one test covers the whole range. This relies on those command codes being contiguous. A scalar tail then handles what is left. NextCommand does the same scan starting at from + 1. Each hit goes to a `real` lambda, which counts the run of 0xFF back to `from` and accepts only an odd run, so a doubled 0xFF ("я") is not taken for an IAC.

I want a 32-byte AVX2 version of each loop placed in front of the SSE2 loop. It uses the same unsigned-min trick and the same unaligned loads of p + i and p + i - 1. It advances i by reference, so the SSE2 loop and the scalar tail carry on from where the wide blocks stopped. That way the existing code still finishes the last 0 to 31 bytes and covers any shorter read. The loop condition is i + 32 <= n, so a block never reads past n. The prev load starts at p + i - 1, and i is at least 1, or at least from + 1, so it never reads before the buffer.

Compiling the whole program with -mavx2 would be simpler, but then the binary would crash with an illegal instruction on older processors. Instead I mark only the wide functions with target("avx2"). I choose the path at run time with __builtin_cpu_supports, and cache the answer in a function-local static so the check runs once. All of this sits behind __GNUC__ and __x86_64__. MSVC and other targets keep the SSE2 or scalar path unchanged.

In NextCommand the wide scan needs the `real` check. I make the wide function a template over Real and pass the lambda by reference, so it is inlined and no function pointer is involved. Within a block I go through the mask lowest bit first with __builtin_ctz, clearing each bit as I go. That returns the earliest real command, not just any one. A candidate that turns out to be the second byte of a pair does not end the scan; the rest of the block and the following blocks are still checked. If the wide scan returns n, NextCommand falls through to the SSE2 loop from the updated i. It must not return n at that point, because the tail has not been scanned yet.

The text search's FindBytes gets the same treatment, with its own guarded copy of HasAvx2 and a 32-byte FindWide. Its loop bound is i + 31 <= last, which keeps both the head and tail loads inside the haystack. Its existing random test only used haystacks up to 70 bytes. I raise that to 150 so the 32-byte blocks and their hand-off to the 16-byte loop actually get exercised.

For the relay, a test should put a WILL offer at every offset from 0 to 80 inside a long run of Russian text with "я" pairs. That crosses both the 16- and 32-byte block edges. It should check that the server gets DO plus the report and that the client sees the text unchanged. Offsets that would fall inside a pair are skipped. The test should also confirm that "я" followed by the letter byte 0xFB is not taken as a WILL. That pins down the `real` check in the wide path, where a block can start in the middle of a run of 0xFF.